The user-word-list supplement has to be told at creation time whether its notices are for the command line or for the window, and it hands back finished sentences in that one language. The same list therefore cannot be reported in both voices without building it twice, and the translation engine ends up carrying prose. The supplement should report what went wrong with the list (skipped lines, an unreadable file, a dictionary it cannot join) without deciding who reads it. Each front end should word those reports itself, and the texts people see today should stay the same.

Today userWordsSupplement takes the list's path and an Audience, and the RecordSupplement it returns yields a vector of strings that are already worded for that audience. TranslationPass::notices holds those strings. The command line's warnOnce prints them and MainController::tellProblems shows them. In this test file the audience is fixed when the supplement is built. To check the Indonesian wording for an unreadable folder, the test has to build a second supplement with Audience::window.

The cause is that the audience is chosen in the wrong place. The supplement reads a file and merges records, and whoever calls it knows who is listening. One option the code suggests is to pass the Audience into each call of the supplement. That would still leave the engine's pass results as strings, and the engine would still need to know about audiences. I prefer to make RecordSupplement return a vector of Problem, store Problems in TranslationPass::notices, and have each front end call problemText(problem, audience) where it shows them. The word-list reader already describes its problems by audience, so its line problems can be wrapped the same way, through wordListProblem and wordProblem, and worded by problemText.

There are several consumers to update. The translation header needs the new RecordSupplement signature and the new type for TranslationPass::notices, and it must include the messages header. In the command line, userWords drops its audience argument, and warnOnce renders each problem for Audience::commandLine before it dedupes. The FileError caught when the supplement is built is still worded through commandLineText as before. MainController::tellProblems renders for Audience::window and dedupes on the rendered text through toldProblems_. The window's userWordsAt and the benchmark drop their audience argument, and the word database controller's skipped-line text and the word-list reader tests move to the problemText form. The main-controller test's fake supplement should return 200 Problems and keep its expected strings.

I need to watch a few edge cases. Deduplication in both front ends still works on the worded text, so a notice that repeats across passes is told once, as before. The unreadable-list notice has to keep both the path and the window's own reason, "yang dipilih adalah folder, bukan file", and not the system's English. On non-Windows systems the symlink loop must still come out as an unreadable list whose reason contains "tautan simbolik pada jalurnya berputar-putar". When the dictionary is not laid out like the shipped ones, the last problem must still say that indonesia0.dic cannot be joined, and the records must stay untouched.

In this file I will add a small helper, told, that maps a supplement's problems to texts for a chosen audience. Every assertion on notices then reads as what a given audience sees. The local variable that was called told becomes inWindow so it does not shadow the helper. The calls in CombinedTranslation and UserRecordsCarryTheirListsLines simply lose their audience argument, because they never look at the notices.

The tests should pin down that nothing visible changes. The command-line text for a missing tab must match exactly. The unreadable notice must start with "cannot read your word list ". The window texts for a folder and for a looping path must come out as described above. All of this should hold while the supplement itself is built with no audience, which is the point of the change.